The engine's Application is tied to one program. It decides on its own where the add-in list lives, as a fixed settings file in a data folder. It knows only the program's own add-in and its functions. The macros its workbooks can run are a fixed built-in set. This makes the engine hard to reuse and hard to test without touching the disk. A program should instead pass in, when it creates an Application, where the add-in list is kept, which add-ins bring which functions, and which named actions workbooks may declare as macros. By default the Application should start with an empty, in-memory list.

Today the constructor takes a data folder string. It builds an AddInList over kAddInSettingsFile joined onto that folder, or keeps the list in memory when the folder is empty. It then calls SyncCorvaneFunctions, which wires in one specific add-in. Run looks up the declared action text and hands it to RunMacroAction, which holds a fixed table of actions. All three concerns are hardcoded in the engine. The tests show the cost: they need a TempDir and real loader files just to exercise installing an add-in.

I'll replace the folder argument with a setup struct holding three things: a shared AddInStore, a list of AddInDefinitions and a list of MacroActions. A null store falls back to a MemoryAddInStore, so a default-constructed Application behaves like the old "" case and starts empty. The alternative is to keep the folder string and add optional hooks beside it. That would leave file handling inside the engine, whereas a store interface lets a failing or read-only store be substituted in tests. ApplicationState drops data_folder and AddInList and gains the store, the entries, the definitions and the actions. It also gains FindAddIn, KeepAddIns, which converts a store failure into error 1004 and leaves the list untouched, and SyncAddInFunctions, which registers or removes each definition's functions according to its installed flag.

Run now matches the declared action case-insensitively against the setup's actions. Whatever the action throws propagates, and error 1004 remains when nothing matches. Tests should cover a defined function that exists only while its add-in is installed, a failing Save that leaves the state unchanged, and a macro whose action is not in the setup still throwing 1004.